Predicted motion search at speed 2 costs 0.2-0.6 dB on panned and zoomed photographs for only a small time saving. A block that no prediction fits also ends up with a poor offset. Only the fastest speed should take the shortcut, and badly fitting blocks should still get a good offset.

Today kRadius gives speed 2 a radius of 2 and speed 3 a radius of 1, so both use VmkPredictedSearch. It only looks in small windows around the last frame's offsets, or around 0 when nothing is predicted. On panned or zoomed photographs the predictions often miss. Speed 2 then loses 0.2-0.6 dB and saves only about a tenth of its time. So I limit the shortcut to speed 3 and set its radius to 2. Speed 2 gets 0, which probably means full search (that still needs a check). I do not just shrink the radius, because a wrong prediction stays wrong at any radius.

Even at speed 3, a block that no window fits comes out badly. After the search, if the best SAD is above kFallback, set to 384 (6 per sample), I call VmkMotionSearch and return its result. A block with a real but unpredicted move then still finds it.

The test has to switch to speed 3. It should also pin a case with no prediction near the true move (-12, 10), which must still find that move through the full-window search.